When a skin is active, parts of the program lose the colours they should have. Title bars, the installer's busy rows and the program's own coloured labels get their look through widget palettes, and their children are meant to inherit it. The skin also installs an application-wide style sheet for buttons and entry fields, and with a style sheet in place Qt stops passing palettes down to children. Skinned sections and coloured labels should keep their colours, even if buttons and entry fields then lose their special framed style. The skin file's BorderColor key should go away with that style.

Today SkinManager::ApplyToApplication does two things when a skin is active. It sets an application palette built from the global skin colours, and it appends StyleSheet() to whatever style sheet the application had before, keeping that earlier sheet in m_savedStyleSheet. StyleSheet() builds QPushButton rules (with hover, pressed and default variants) and QLineEdit rules from BUTTONCOLOR, BUTTONFONTCOLOR, EDITCOLOR, EDITFONTCOLOR and BORDERCOLOR. When the skin goes off, both the saved palette and the saved sheet are restored. The trouble is that once any application style sheet is present, Qt no longer passes palettes from parent to child. So a child inside a TOOLBAR or SELECTION section, or a label the program colours through its palette, no longer gets the colour meant for it.

I could try narrowing the sheet with selectors so it leaves section widgets alone, but any application sheet still breaks palette inheritance across the whole program, so that would not help. The clean fix is to drop the style sheet entirely and rely on the palette alone. That means removing StyleSheet() from both the class and its header, removing m_savedStyleSheet, and removing the save and restore of the sheet. ApplyToApplication then only needs to know that WidgetApplication() exists, and no longer keeps the pointer. The palette path stays the same: m_savedPalette is captured once and restored when the skin goes off.

Beyond this file, I need to update the header's description of how skins apply, and drop BorderColor from the documented INI format, since nothing reads it now. Callers of StyleSheet() elsewhere, if there are any, still need a look. A test should check two things. With a skin on, the application style sheet stays untouched and a child of a skinned section shows the section's colours. Turning the skin off restores the earlier palette.